The main window's status bar shows "Ready", the date and the time, but it has no Caps Lock, Num Lock or Scroll Lock indicators. Users of the older Windows program relied on seeing "CAP", "NUM" and "SCRL" there before typing SML or names. I want those three panes back, placed after "Ready" and before the date and time. Each should show its text while its lock is on, be blank while it is off, and catch up at the next key press. The frame test should also check the About box's exact version string, not just its prefix.

Today createStatusBar in CMainFrame adds a stretching "Ready" label and then the DatePane and TimePane labels. Nothing in between reflects keyboard lock state. Qt has no portable way to ask whether Caps, Num or Scroll Lock is on, and the modifier queries it does offer do not cover the locks. So the missing panes also need a small piece that reads the lock state from the platform.

I will keep this in its own status-bar component built with the status bar itself, rather than spreading lock handling through CMainFrame. It creates three QLabels named "CAP", "NUM" and "SCRL" and adds them before the date and time panes are created, which gives the right order. It refreshes their text whenever a key event arrives, rather than polling on a timer, because "followed at the next key" is the behaviour I want and it costs nothing while idle. How the lock state is read goes through a replaceable reader function returning a small struct of three booleans. Tests cannot press real lock keys reliably, so SetReader lets them supply the state and hands back the previous reader so it can be restored.

There are a few edge cases. An off lock shows an empty string, not greyed text, so the test can compare plain texts. Several locks can be on at once. A later key must clear panes whose lock has gone off, not only set new ones. The panes need object names so they can be found, while the unnamed "Ready" label stays out of the list.

The test in the frame suite installs a reader over a local struct. It opens a document, lists the status bar's direct QLabel children that have object names, and expects exactly CAP, NUM, SCRL, DatePane, TimePane in that order. At start all three lock panes are blank. With caps and scroll set, a Caps Lock click on the window handle followed by processEvents should give "CAP,,SCRL". Switching to num alone and clicking Num Lock should give ",NUM,", which shows that stale texts clear. The test restores the old reader at the end. While in that test, I am also tightening the About check from a prefix to the full "Tovik Version 2.50".